Renaming puts the folder name in front of each file name. For a name that starts with ".", that prefix removes the leading dot. The file stops being hidden, and a configuration file can stop working for the program that reads it. Today this happens without any warning. Before anything is renamed, the user should be told which hidden files are in the run. They should then be able to rename them too, leave them out (the safe default), or cancel the run.

This header declares the message helpers the window uses: the report texts, the Reporter and Asker hooks, and ask, which every question goes through. The run itself will hand the window a list of the dot-names it is about to rename. So the header needs two more entries. One builds the question text from that list, showing how many names there are and the first few. The other asks it and returns core::HiddenNames. Both take a std::vector<std::string>, so the header includes <vector>. I keep the text builder separate from the asking so tests can check the wording without opening a dialog. The asking goes through ask, so the existing setAsker hook can answer it in tests. Leaving the files out is the default button, because it cannot break anything. Esc maps to cancel. Any answer other than 0 or 1 also counts as cancel.

The default boxes are also moving from QMessageBox to a dialog that wraps long names anywhere and stays within the screen width. The comments should say that, and they should call it "the box" rather than "the message box". Tests need to cover a few things. The count line and the "ほか N 個" overflow line should appear once there are more than five names. Each of the three answers should map to the right enum value. A cancelled run should rename nothing. Existing window tests that contain dot-files probably need an asker installed.